The print-layout header does not follow the formatting style used by the rest of the project. Pointer and reference declarators sit next to the type instead of the name. Trailing comments on the member fields are padded to a wider column than the others need. One function declaration wraps at a different place than the project's line limit calls for. The header should be brought in line with the project's formatting so it reads like the other sources and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares the print layout API: `PrintMode`, `BodyFontSpec`, `PrintLayout`, `listPageCount`, `computePrintLayout`, the row and page helpers, and the footer and file-title text functions. Its formatting drifts from the rest of the code. `const char* face` and `const std::string&` put the declarator on the type, but the export code already writes `const std::string &path`. The trailing comments on `cw`/`ch`, `deviceWidth`/`deviceHeight` and `pageWidth`/`pageHeight` are aligned further right than the longest field needs. The `computePrintLayout` prototype breaks its parameter list after `itemCount`, which makes the first line longer than the wrap the rest of the project appears to use.

I'm reformatting, not rewriting. I'll bind `*` and `&` to the names. I'll realign the three comments to the nearest common column. I'll move `int itemCount` down to the continuation line so the prototype matches its definition. No names, types, defaults or comments change. The same pass probably also reaches the implementation files, which get brace-on-same-line and one-statement-per-line bodies. That is a mechanical pass, and hand-editing the header differently from the formatter's output would just get undone.

Because the header is only reformatted, callers need no changes and the ABI is untouched. The risk is an accidental edit. To guard against it, I'll check that the declarations still match the definitions exactly, in particular the `std::span<const int>` parameter and the `int64_t now` argument. Existing tests for `listPageCount`, `pageRows`, `fileTitle` and `printFooterText` should still pass with no edits. No new test is needed, though a build plus the current suite is worth running.